The clock can now show extra lines for pinned places, but the window code that styles the labels ignores them. Choosing a text colour leaves those lines in the old colour. Switching to the transparent frame leaves their backgrounds filled. The colour-key shape is built only from the time, zone and abbreviation lines, so the place lines are cut out of the window and vanish. Every line the clock shows should follow the text colour, opacity and transparency choices. Frame styles and colours should also be held as proper typed values rather than bare numbers and packed BGR integers, so invalid values cannot slip in.

Today three routines hard-code the same three labels: setLabelsOpaque, setLabelsTextColour and updateTransparencyMask each loop over timeLine_, zoneLine_ and zoneAbbreviation_. The place lines sit in placeLines_, so nothing reaches them. The transparency case is the worst. The mask comes from rendering the labels onto a copy of image_ filled with backColour_, then masking out every pixel that still has the key colour. A label that never gets rendered there is pure key colour, so the shape drops it entirely. On top of that, maskSource_, the text key that avoids rebuilding the mask, does not include the place texts. A change in a place caption would not trigger a rebuild.

The fix is to append placeLines_.labels() in all three places rather than keep a second hard-coded list. In the mask I build one vector: the place labels, with the three fixed labels inserted at the front. I then render each visible one, so there is a single loop and the order of the fixed lines is kept. The cache key gains one line per place label text. I am renaming maskSource_ to shapeSource_ and rewriting the comment to say what the key really tracks: the shape is whatever the labels render, so it only needs rebuilding when that output changes. The key still records the visibility of zoneLine_ and zoneAbbreviation_ and the window size. Whether showing or hiding a place line always changes one of those probably needs a look.

The second thread is types. Colours are std::uint32_t in BGR order and get converted with ColorFromBgr at every QPainter or palette call. That conversion is a place to get the byte order wrong, and it is dead weight now that everything is Qt. SetTextColour, SetBackgroundColour and RingColours move to QColor, and ColorFromBgr goes away. drawGradientFrame takes QColor highlight and shadow and hands the ring colours straight to QPen. It reads backColour_ directly, and the mask fill uses backColour_ and backColour_.rgb(). The constructor and MakeLabel switch to Qt::black, Qt::yellow and QColor(64, 64, 64) instead of hex literals.

Frame style becomes the FrameStyle enum, and settings_.frameStyle, applyFrame and GradientFor take it. The old growth check, frameStyle >= 0 && frameStyle <= kStyleOriginal, did more than guard against out-of-range ints: it also left Transparent out. With the enum, the real rule is simpler: every style except Transparent grows by FrameGrowth(), and Transparent clears the drawing, sets the key colour and makes the labels non-opaque. That becomes a plain if/else. The menu still hands back item indices, so the frame handler maps the index through kFrameStyles. The sizes and languages handlers map the same way through their own tables, and applyTextColour's parameter becomes item to match. prepareMenu no longer calls CheckOnly with a raw int; it goes through markChoices instead.

Elsewhere, the constructor now takes ClockSettings and builds the pinned-places store and My Places menu. The labels module loses its BGR helpers. These probably need checking for any remaining std::uint32_t colour callers, and any code that still compares frameStyle against the old int constants has to move to the enum.

For tests, the RingColours cases should compare QColor values. The ring rounding is unchanged, so the expected numbers should not move. The FramePalette test should map indices 0 to 4 through kFrameStyles and get the same three colours per gradient as before. It should also assert that Original and Transparent have no gradient, replacing the old checks on -1, 5, 6 and 7. Beyond that, a check that the transparency shape keeps pixels under a place line, and that a changed place caption rebuilds the shape, would pin down the actual bug.